When a library that is included is selected, the library browser's rename field is read-only, yet clicking it still holds typed keys back from the host as though it were an editable text field. A click on a read-only field should count like a click on anything else: it should take focus from a text field and give keys back to the host.

Today the forwarder's mouseDown asks textFieldAt whether the click landed in a text field and records that field as lastClickedTextEditor. Anything found there counts as a place that keeps the keys, even when the editor is read-only. So selecting an included library and then clicking its rename field leaves keys stuck with a field that can't use them. The simplest fix is in mouseDown: if the field found is read-only, treat it as no field at all. Then the normal path runs, taking focus from the active text field and returning keyboard focus to the host window. I'm checking at click time rather than filtering in textFieldAt, because read-only state changes with the selection.

For the unit test I'll add to the existing click table a case where the search field is focused and then the rename field is clicked, and it should lose focus. The state of the real library selection is unknown, so the loop explicitly makes the clicked field editable and the other field read-only if it is a TextEditor. The existing rows stay meaningful. The header comment also needs a line saying a read-only field counts as anything else.